Saves of settings and report layouts are moving from a lock file beside each saved file to one lock per folder, held by a process. Tests can no longer make a save fail by holding a lock in their own process, since the process's saves of that folder would go straight through. The peer helper process should therefore be able to hold another program's save lock on a folder and keep it until told to release. It should also control how long its own saves wait, and run the cleanup of ended runs that every program start does, so tests can drive both from outside.

The peer helper works through commands. It already starts a data module (rollkeep or markkeep), saves, and holds several kinds of locks: soles, marks, record uses and upgrade turns. It keeps each in its own vector, and "release" lets go of what all five commands hold. Nothing in it touches the lock of saves. The IniFile test used to take that lock itself, as a byte lock on the "-lock" file beside System.Ini. That stops working once save_lock::take returns a save_lock::Lock owned by the folder and shared by the whole process: a save in the same process, even on another thread of another file, goes on under it. The holder has to be a separate process.

I'll add a command that calls save_lock::take on a path. It answers 0 if the lock is not held. Otherwise it moves the Lock into a new saveLocks_ vector and answers 1, so the lock lives until "release", which now clears saveLocks_ along with the others. That lets a test hold the lock of SysConfig.Ini in the peer and check that a save of System.Ini, in the same folder, fails within a short wait. A second command sets save_lock::setWait in the peer, mirroring "use-wait", so the peer's own saves can give up quickly when a test holds the lock the other way round. Both need an update to the header comment, including "release" now covering six commands.

Old installs still have the "-lock" files beside System.Ini and the layouts, and a replacement killed midway may have left partial files. The RunLeftovers test now expects those to go along with the other leftovers of dead runs. I'll add a "leftovers" command that calls RemoveDeadRunsLeftovers as a program start does. It passes the module's teacher connection, DataDir and BackupDir, plus SystemDir and ReportsDir as the extra folders to sweep. It goes through module(), so it probably needs rollkeep or markkeep to have been started first. That is worth checking in whatever test uses it.

Tests should pin down three things. A save blocked by another process's lock on the folder fails and leaves the file and the object unchanged, and a later save succeeds. No "-lock" file appears beside saved files any more. A start removes the old lock files while what running copies use stays.